Building a large form or report slows down as the number of owned components grows, and part of the cost is the owner's by-name lookup. Every time a named component joins an owner, is renamed, leaves, or is looked up with FindComponent, a fresh upper-cased copy of its name is made just to act as the key. Destroying an owner also takes each name out of the index one at a time. These operations should allocate nothing per call. FindComponent must still match names regardless of ASCII case and keep returning the same component as before.

Today FNameIndex is an unordered_map from String to TComponent*, and NameKey builds its key by calling UpperCase on the name. Insert, SetName, UnIndexName and FindComponent each go through NameKey, so every one of them allocates and upper-cases a copy of a name. The map also holds a second copy of every name that the component already keeps in FName. That copy is the overhead I want to remove.

I plan to turn the index into an unordered_set of the component pointers themselves, with a transparent hash and equality. Both read the component's own FName, and FindComponent can probe with a plain StringView. The hash is FNV-1a over the characters with a to z folded to upper case. The equality folds a letter pair with the (x | 32) trick, but only when the folded value lies in a to z. That matters because '@' and '`' also differ only by bit 32 and must not match. Since the hash folds exactly the characters that the equality treats as equal, the two agree. The new comparison ignores ASCII case only. UpperCase may fold more than that, so I still need to check whether any caller relies on non-ASCII names matching across case. I expect none does.

The danger of this design is that the set's key lives inside the element, so FName must not change while the component is indexed. SetName already calls UnIndexName before assigning and indexes again afterwards, so that order has to stay. UnIndexName still erases only when the entry found is this same component. This matters because insert, like emplace on the map, leaves an existing entry with an equal name in place. When the owner itself carries csDestroying, DestroyComponents can clear the whole index up front. UnIndexName then returns early on an empty index, so the per-child removals do no lookup at all. The header also has to switch its include from unordered_map to unordered_set.

Tests should cover several cases. FindComponent must be case-insensitive for letters but must not treat '@' as '`' or '[' as '{'. Renaming has to move a component to its new name, and the old name must stop finding it. If two children share a name, removing the one that is not indexed must leave the other still findable. Finally, destroying an owner that has many named children should run cleanly.